Manual capture still works on the whole program state. The function that writes a clicked point into the first position table, and the live x/y mouse labels, read the sequence start, origin and calibration factor straight from the global state, using German names. That ties these pure calculations to one large object and makes them hard to test on their own. They should depend only on the timing, range start and calibration they actually use. A manually written row should also count as a found position for that frame, the same way tracked rows are marked.

Today `zeileinsmemomanuell` takes a `ProgramState&` and reads from it: `analyse.sequenceStart`, `NullpunktX`/`NullpunktY`, `Eichfaktor`, and `tabelle(1)`. It writes t with 3 decimals and x, y with 5 decimals into row n − S + 1, and returns 0 for a frame before S. `mouseLabelX`/`mouseLabelY` also take the whole state, only to get the origin and factor. The analysis helpers alongside are moving to narrow inputs: `frameTimeS` now takes a `FilmTiming` plus an explicit start, and `tableX`/`tableY` take a `Calibration`. So the manual path has to follow, or it will no longer compile against `frameTimeS`.

I'll pass a `TrackResult&` for the table, and bundle the timing, start and calibration into a small rules struct of references. The alternative is a growing argument list with two ints and three references, which is easy to mix up. The click becomes a `PixelPoint`. The arithmetic stays exactly as it is: the y offset keeps its −1, which `tableY` doesn't have. The table still only grows, and a second click in the same frame overwrites its row. What's new is that the track's `found` vector is resized to at least row + 1, with new entries false, and the written row is set true. This keeps manual rows consistent with tracked rows, since `resetTracks` now clears both the grid and the found marks. For an early frame, the function returns before anything is touched, so `found` stays unchanged there too.

Callers in the UI probably need to build the rules from wherever calibration and timing now live, and that still needs a look. Tests should pin down several things: the 0 return and untouched grid and found for n < S, the exact texts for a known origin and factor, found being true only at written rows, no shrinking after a later click on an earlier frame, and the labels with a factor of exactly 1 versus metres.